Every undo snapshot of a page stores that page's full text, and a picture's text is copied into it each time. A page with a few large pictures therefore holds those pictures once per snapshot, and every undo or redo copies them again. Snapshots should share a picture's text with the picture object itself, and long values that did not change should be held once. Reading a snapshot back must give the same page, with its pictures still sharing those bytes. The text written to files must stay byte-for-byte as it is today.

Today `SavePageToXmlBytes` builds the page with a `TPageWriter` and returns `writer.Finish()`, which is a single `QByteArray`. Every value, including a picture's text, is copied into that array. The history keeps that text per snapshot. Reading it back goes through `TPage::ParseXml` into a pugi tree and then `LoadFromNativeXml`, where each picture copies its text out of the tree once more. For a page of big pictures, memory grows with the number of snapshots times the picture size, and each restore copies every picture.

My plan is for the writer to keep values of `TPageWriter::LongValueSize` characters or more apart, as pieces. Each piece holds its `Value` bytes and an offset `At` into a text that leaves those values out. A picture's piece holds the very `QByteArray` the `TDImg` owns. `WritePageXml` returns that split form through `FinishApart`, and `SavePageToXmlBytes` becomes `WritePageXml().Spliced()`, so the bytes a save produces should not change. Compressing snapshots or hashing texts would also save memory, but it would still copy, and it would not let the picture object and the snapshot share one buffer.

On the read side, splicing and then parsing would copy everything again. Instead, a new `ParseXml` overload parses the text without the pieces. It then looks for empty key elements whose `offset_debug()` plus the name length plus one equals a piece's `At`, taking them in text order. It appends a pcdata node to each one and records the node's value pointer against the shared `QByteArray` in a `TLongValues`. If the places don't line up with the pieces, the text is not one the writer made, so the overload falls back to parsing the spliced whole. `LoadFromNativeXml` takes the `LongValues` from the picture options and restores the old value through a scope exit. That way a picture can recognise its own bytes and adopt them without copying. The history code and the picture reader also need a look so that they use this path.

The edge cases are about where the split text and the whole text could differ:
- A value with markup characters, control characters, CR LF, `]]>` and non-ASCII must splice into exactly the tree's text.
- A value of only white space should not become a piece, probably because the parser would not keep it as content.
- A value with an embedded NUL ends at the NUL in the tree, and it still has to match.
- Leading white space and a trailing CR have to survive the round trip.
- A value one character short of `LongValueSize` stays inline.

The test should build a page with a point for each of those cases plus a `TDImg` made from `RandomPicture`. It then checks:
- the piece count is the number of piece-worthy cases plus one;
- the last piece's `constData` is the picture's own;
- the spliced text equals `TreeText(page)` and `SavePageToXmlBytes`;
- parsing apart and parsing whole give identical trees.

Then, keeping only the `TDImg` element in the tree, the test loads it with the long values, confirms the read picture shares the same pointer, and confirms that writing it again yields one piece with that same pointer. This needs `<cstring>` for `strcmp`, along with the picture and photo-document support headers.